Turning Markdown lists into HTML finds where each list starts by running regular-expression searches over the whole document, once for bulleted lists and once for numbered ones. Where a found start overlaps the current position, it searches again. This is slow on large documents. It also leaves an error-logging path for a pattern that is fixed and should never fail to compile. List starts should be found by a plain scan of the text instead, with exactly the same places recognised as list starts and the same HTML output as today.

Today `performList` walks two fixed patterns. The bulleted one is two or more newlines, then up to three spaces, then one of `*`, `+` or `-`, then one space or tab, then the rest of the line. The numbered one has one or more ASCII digits and a dot in place of the leading spaces and the bullet. For each pattern it compiles and logs on failure. It then builds a `ListStarts` helper that runs `engine::findAll` once and answers "first start at or after `searchFrom`" from that vector. If the previous hit overlaps the position, it falls back to `engine::findFirst` from there. The loop hands `match->start() + 2` to `collectList`, and on an empty extent it retries from `start + 1`.

The regex machinery is heavier than the rule it encodes. The lazy `(.*?)$` tail always succeeds, because multiline `$` matches at any line end or at the end of the text, so it adds no condition. What really decides a match is a short fixed shape at a position. Because the match is leftmost, the reported start is the first newline of the run, or the first newline at or after `from` when `from` falls inside a run. I plan to put this test into a scanner, `markdown::listStartFrom(str, from, marker)`, that returns the position or -1. A `markdown::ListMarker` value picks between bulleted and numbered. The loop keeps its shape: bulleted first, then numbered, with one output buffer per pass.

I prefer a direct scanner to keeping the regex with a cached compile. Caching would keep the double search and the overlap special case, and the overlap case is exactly where `findFirst` reruns. A scanner that starts at `searchFrom` has no overlap problem at all. This also removes the compile-error branch, the `kListOptions` constant, the `engine/Log.h` and `<optional>` includes, and the `ListStarts` class. The same kind of move is happening for indented code blocks and code spans elsewhere, so the scanner probably belongs in a shared block-scanning header.

The edge cases have to match the old regex exactly. No start is found at the very beginning of the text without two newlines before it. Before a bullet, four leading spaces are not a start, and three are. A marker must be followed by exactly one space or tab, and what comes after that does not matter. Only ASCII digits count. A numbered marker needs a dot, so `1)` does not count. A marker at the very end of the text with its space or tab still counts. When `from` lands in the middle of a newline run, the start is the next newline from which two or more newlines still follow before the marker. Case-insensitivity never mattered here.

Tests should compare the scanner against the old pattern on these inputs, and run whole documents through `performList` and compare the HTML. That includes the retry path, where `collectList` returns a negative start and the search resumes one character on. It also includes a numbered list that follows a bulleted one in the same text.